When an explosion also breaks a wall, the wall still protects the player from that same blast. Aliens are treated the same way, so a wall the blast destroys still counts as cover. This feels wrong to players, who expect a wall that is blown apart to stop shielding them. The player should be covered only by whatever wall is left once the blast has worn it down.

Right now resolveExplosion works out the player's damage before the tile loop damages any walls. It takes explosionFalloff over R + player->radius and subtracts shieldIn, stores the result in playerHit, and applies it only after props are hit. The comment says this is deliberate, to match how the enemies' cover is measured before the walls break. That ordering is the cause of the bug: shieldIn reads the walls before this blast has damaged them. I'll move the whole player calculation after the tile and prop damage. Then shieldIn sees the worn-down walls, and the damage is applied only when shield < amount, as it is for enemies. The enemy path stays as it is. Whether enemies should get the same treatment is a separate question I'm not changing here.

Edge cases: no player, or a player outside R + radius, still takes nothing. A shield that fully absorbs the blast still yields no hit. takeDamage now reports a playerHit event to the map instead of calling the flash directly, so the ordering in this function has no effect on the flash. A test should put the player behind a weak wall that the blast destroys and expect damage. A second test should use a sturdy wall that survives and expect the damage to stay reduced.